The sound extraction command reports errors inconsistently with the other tools. Today it writes over an existing output file without asking, and it gives an unclear error when the input file is unreadable. A file that is not a recording, or is a truncated one, only ever produces an "ends before the payload" message, and any other read error comes out without the file's path. The command should refuse to replace an existing output unless the user allows it. It should also phrase its not-a-recording and bad-header errors the same way the export and thumbnail commands do, so users see one consistent set of messages.

Right now ExtractSound opens the input and reads its size. It then reads the lead word through PayloadReader and turns only PayloadEndError into a custom message that gives the file size and payload offset. Any other Error is rethrown as a bare ToolError(e.what()) with no path. Nothing checks the output path, so an existing file is written over silently. When the lead word points past the end of the file, the message is built by hand. The thumbnail and export paths are moving to shared helpers from the recording errors and file utility headers, and sound extraction is now the one command that does not match them.

I want to give ExtractSound an Overwrite parameter. Before anything is read, it calls CheckOutputFree and CheckReadableFile, so an output conflict or an unreadable input fails early with the standard wording. To read the lead word, I run it through CatchRecordingFault, the same way ReplaceStub now does, instead of listing exception types. I pick this over adding a DamagedRecording catch like the old export ReadHeader had, because one wrapper covers every recording fault. A fault becomes NotARecordingMessage(path, fault->fault.message). A plain Error still becomes a ToolError, but now prefixed with the path. A lead word that points past the end goes through HeadFaultMessage with the payload offset, labelled "lead word:", so it reads like the other header faults. The case where the lead word is zero keeps its own message.

Callers of ExtractSound, probably the command-line dispatch, have to pass an Overwrite value, and the header declaring it needs the new signature. Tests should check that an existing output is refused without permission, that a missing input fails before the output is touched, that a short or foreign file gets the not-a-recording wording, and that a lead word past the end gets the head-fault wording with the offset.